The exclusive-taxation record always reports zero for the net gains carried over from the variable-income (stock market) demonstrative. The real amount for the return should be read from that demonstrative, so the exclusive-taxation section and its totals show what the taxpayer actually earned.

Today totalExclusivoRendaVariavel is an inline stub in the header that returns 0.0. Nothing ties the record to the variable-income demonstrative. The capital-gains and foreign-currency amounts already work a different way: the record borrows a pointer to the demonstrative, keeps the IdDeclaracao pointer in id_, and answers 0 while the pointer is null. I'll follow that pattern rather than add a new parameter to setDemonstrativosGanhosCapital. The variable-income demonstrative is a separate source and may be wired at another time, or not at all. So I'll add its own setter that sets id_ and a rendaVariavel_ pointer, and move the getter into the .cpp so it can call ganhosLiquidosExclusivos(*id_).

Both setters write id_. That is fine as long as callers pass the same return to each. The pointer is borrowed, so the demonstrative must outlive the record, and I'll say so in the header comment. Wherever the record gets wired up, the new setter probably needs to be called too; that still needs a look. Tests should check two things: the getter returns 0 before the setter is called, and afterwards it passes through the demonstrative's value for that id. I'll also check whether totalTributacaoExclusiva includes this amount.